Sounds can only be loaded from WAV files today. Game sounds should also load from compressed files such as FLAC and Ogg, so the samples can ship smaller. A compressed sound should load, play, report its base frequency and fill a buffer of the same length as the WAV it was made from, just like a WAV does. A file that fails to open, or one that has no samples, should fail to load as before.

BufferedSound owns a std::unique_ptr<WaveFile>, keeps it open for its whole life so it can refill a lost buffer, and hands it out through wave(). SoundManager::create builds a WaveFile directly, ignores the result of open, and relies on size() being 0 to catch failure. SoundObject::load opens a WaveFile again just to read nSamplesPerSec. Everything is tied to the one concrete WAV reader, so no other format can get in. I want BufferedSound to hold the abstract SoundSource instead. Its helper silenceOf only needs format(), and refilling presumably only needs reading, so the class does not care about the file type. The choice of decoder belongs at the call sites, through an openSoundFile function that picks by file.

Other things have to change with this. SoundManager::create should check the HRESULT from opening and still reject a source whose size() is 0. SoundObject::load must close the source only when it opened, because a failed open leaves no object behind. Tests that used WaveFile through this header now have to include WaveFile.h themselves. The device test should add roll.flac and chime.ogg. It should check the format, the 22050 rate, and that bufferBytes() equals the size of the matching .wav.